Each painted part installs the screen-reader support on its own: the footer strip in its constructor, the grid view by following itself. The data grid is meant to own the wiring of its parts, so this setup should happen once there. A footer or view built alone should not register accessibility as a side effect.

Right now the FooterStrip constructor calls accessibility::install() so its painted cells read as "Total <column>", and the GridView constructor calls accessibility::follow(this). Each part reaches into the accessibility code on its own, although DataGrid's Private is where the parts get bound together. I am already moving the engine into DataGrid and letting it build the model from that engine, so the accessibility hookup should move there with the rest. There it runs install() once and then follow(view), after the view and footer exist. The footer then only paints and tracks header resizes and moves. It no longer needs the GridAccessible include.

install() probably needs to be idempotent or called once. Putting it in DataGrid avoids calling it once per footer. I still need to check whether other code relies on a bare FooterStrip or GridView being readable without a DataGrid. A test should build a DataGrid and check that the view's rows and the footer's sums are still exposed to accessibility.